The render/debug viewer repeats the same work in several modes. Reading and parsing a model file, filling the background colour, and drawing a car body with its four wheels are each written out separately in the track, car, garage and model modes. The copies have already drifted. The car view mirrors the far-side wheels by editing vertex coordinates, while the track and garage views rotate them. A fix to wheel placement can easily reach one view and miss the others. I want each of these done one way across all modes, with every mode's rendered images staying as they are now.

Today the viewer has four places that open a file in binary, slurp it into a byte vector and hand it to testgeo::ParseMs3d. Three of them are identical local `load` lambdas: in the track renderer's car loop, in the car mode, and in the garage mode. The "model" mode does the same thing inline, twice, once for the main model and once in the loop over extra files. The sky or backdrop fill is also an open-coded loop over `img.rgb` in RenderTrack, the car mode, the garage mode and the model mode. Only the three colour values differ between them.

The more meaningful duplication is the car assembly. RenderTrack and the garage mode both draw the body with DrawModelXf, then place wheels at FrontWheelX/RearWheelX for the type. They use z = ±0.95 and turn the -z wheel with RotateX(-180). The car mode does it differently. It copies the wheel model, negates y and z of every vertex for the far side, and calls DrawModel with an offset and `false`. Negating y and z is the same as a 180° turn about x, so the geometry should match. Still, it is a second code path for the same thing, and wheel placement is what someone will want to tune. Each view also carries its own wheel height. The track uses 0.45f − 0.88f, the car view −0.43f and the garage −0.45f. I'll keep those values exactly as they are and pass the height in rather than unify them, because changing them would change the images.

So I'll pull out three free helpers: one to load a model from a path, one to fill an image with an RGB colour, and one to draw a car of a given type in a frame `Xf` with a given wheel height. The car helper is essentially the track/garage form. The frame becomes the caller's transform. In the track that is the translate to the start position with the per-car z offset. In the garage it is `view`. In the car mode it is an identity Translate(0, 0, 0).

The car mode is the one spot where output could shift, because it moves from DrawModel with a `false` argument to DrawModelXf. I need to check what that flag controls in DrawModel, and confirm that DrawModelXf with an identity frame shades and projects the same way. Only then can I treat the switch as purely structural. If they differ, the car view picks up the track/garage behaviour, and I'd rather know that than find out from a changed image. The stray "Ground line under the wheels." comment in that mode has no code under it, so it goes.

Error handling stays where it is. RenderTrack still skips a car whose body or wheel failed to parse. The car and garage modes did not check `error` before, and I'm not adding that here. A missing file just yields an empty byte vector passed to ParseMs3d, same as now. The model mode's extra-file loop keeps starting at argv index 5.

To verify, I'd render each mode before and after and compare the PNGs. That means a track view that includes the cars, the car view at a few yaw angles, the garage at a couple of phases, and a model view with extra files. The comparison should pin down that the far-side wheel in the car view is still oriented the same way and sits at −0.43. The garage wheels should still sit at −0.45, and the backgrounds should keep their exact colours.